When a note is saved without a subject filter, a previous unscoped note for the same question is not reliably replaced, so duplicates or stale notes can pile up. Saving an unscoped note should replace the earlier one, just as a subject-scoped save does.

NoteStore::save first deletes notes for the question, narrowing the delete by subjectid through scope.andClause. Then, if the text is not blank, it runs "insert or replace" into question_note, binding :subject to scope.subjectId() whatever the scope is. When the scope does not filter, that value is probably null. The comment I am adding says subjectid is part of the key, and SQL treats NULLs in a unique key as distinct, so "insert or replace" never finds a conflicting row. Each unscoped save could then add another row instead of replacing the old one.

The fix is to store an empty string when scope.filters() is false and the real subject id otherwise. That way unscoped notes share one concrete key value. Making the column non-null in the schema would be the other route, but it means a migration. I still need to check two things: that the unscoped andClause really matches '' so the delete runs before the insert, and that readers of question_note look up '' rather than NULL. Existing NULL rows may need converting. A test should save an unscoped note twice and expect exactly one row holding the second text. It should also check that a scoped save keeps its subject id and that blank text leaves no row.